The LV2 instance currently constructs and drives a whole VST 2 effect object, with a null host callback, just to reach the signal path and the parameter setter. That drags the VST 2 record, program bank and editor hookup into the LV2 build. It should run only the format-free effect core, while keeping exactly the same parameter ordering and audio behaviour.

Today Lv2EffectInstance owns a unique_ptr to DistortionEffect, built with a nullptr host. It calls its setSampleRate and processReplacing, and feeds changed control ports through setParameter in index order, so the crossover pair stays ordered the same way as under a VST 2 host. Everything the VST 2 class adds, such as the program bank, the editor notification and the plugin base, is dead weight here and ties the LV2 target to the VST 2 headers. Now that the shared core exists with its own setSampleRate, processReplacing and parameters().set, and the VST 2 effect itself just delegates to it, the instance can own that core directly.

In the header I swap the include, the member and the accessor (getEffect becomes getCore). In the source, buildEffect, applyChangedControls and run move over to the core. The nothrow allocation and the early return on a null core stay as they are. Tests that use getEffect need updating. They should pin down that port changes still reach the core in index order, and that the output matches what the VST 2 path produces for the same values.